On some forms the bubbles at the ends of a field's rows are not recognised as showing its rings. This happens where a frame's line or a printed label sits a few pixels beside those end rings. The threshold asks the end rings to peak at a quarter of the field's typical ring peak, and they can fall to about that level or below. When the ends are missed, the field cannot be placed from them. The ends should count as showing rings in these cases as well. Clutter a pitch beyond the ends must still be rejected, and the threshold must never drop below the least peak a blank page's grain makes.

Today least_end_peak returns the larger of least_peak and typical_rise divided by kEndShareOfRing. typical_rise is the median peak of the field's agreeing rings, and the divisor is 4, so the end rings must reach a quarter of that median. End rings that have a frame's line or a label beside them peak lower than the other rings, down to about a quarter of them. That leaves them right at the threshold, and often under it. What lies a pitch beyond the ends (a question number, handwriting, the next block's edge) peaks about an eighth as high as the rings, or less. A sixth sits between those two levels, so I set kEndShareOfRing to 6. This keeps the end-contrast test and the heavy-pencil test in their current form, because the share is the only part that misjudges. Anything much lower would start letting that outside clutter through.

The comments on least_end_peak, on the FieldMoves description, and on the constant all need rewording to say a sixth and to give these levels. A test should pin the function down with three cases. A strong print with least_peak 500 and typical_rise 18000 should give 3000. A faint print with typical_rise 1800 should give 300, which the least peak of 500 then overrides. Zero agreeing rings should give 500.